When a new invoice is created, the client's default terms (due on receipt, both tax labels and rates, whether tax 2 is cumulative, and the template) are copied in two places: the invoice view and the to-do view. They can drift apart, so one creation path may end up with different defaults than the other. Both paths should apply the same client defaults from one definition.

InvoiceViewController::createNewInvoiceInstanceForClient and ToDoViewController::createNewInvoiceWithSelectedToDos each carry the same seven setter calls: setDueOnReceipt, the tax1 and tax2 labels and rates, setTax2Cumulative and setCurrentTemplate, each fed from the client's default accessors. The to-do path also checks its own local kMakeNewInvoicesBeEstimates string instead of invoicesettingkey::makeNewInvoicesBeEstimates, which the invoice path uses. I'll switch it to the shared key, drop the local constant, and leave its "registered with the application's" comment alone for now.

I'm putting the copying on DXInvoice as a method that takes a const DXCompany&, since the invoice owns these fields. A free helper shared by the two controllers would work too, but it would sit in neither of them naturally. The estimate status and invoice numbering still depend on settings and services, so they stay in the controllers, in the same order after the defaults. A test should build a client with non-default values for all seven fields and check that an invoice created through either path has all of them.